Drawing a PxImage onto a device context repeats the same checks in DrawTo and StretchTo: image usable, context given, enabled, and -1 meaning native size. The drawing code also keeps private copies of rectangle overlap and emptiness logic that the device-context layer already has in its own private form. StretchTo also makes a separate visibility test before a keyed stretch, which the stretch itself already does. I want one shared set of rectangle helpers and one guard, with the drawn output unchanged. I also want a test that shrinks a real photo into a thumbnail both ways.

Today DrawTo and StretchTo each open with the same four steps. They return false when there is no Dib, no dc, or Props.Enabled is off. They replace -1 width or height with the image's own size, and they reject a non-positive size. DrawTo then builds the destination with Destination, which caps the right and bottom edges at INT_MAX. It overlaps that with dc->GetClipBox() through a local Overlap, and skips drawing if a local IsEmpty says so. The device-context file has its own private Intersect and IsEmpty doing the same arithmetic, plus a public RectVisible built on them.

I'll move the guard into one free helper, CanDraw, so the two entry points cannot drift apart. It takes width and height by reference so it can resolve -1 in place. For the image check I'll use image.IsValid() instead of reading Dib directly. I'm assuming IsValid amounts to the same "has a usable Dib" test, and that still needs a look before I rely on it.

For the rectangles, the cleanest fix is to give plat public IntersectRect and IsRectEmpty and delete both private copies. I considered keeping the local Overlap, since it is only a few lines. But then the overlap arithmetic would live in two places. There is also one subtle difference between them. Overlap returns an inverted rectangle when nothing overlaps, while the plat version returns the all-zero rectangle. DrawTo only passes the result to an emptiness test, so both forms read as empty and the behaviour is the same. GetClipBox and IntersectClipRect keep their current zeroing semantics, because IntersectRect keeps that rule.

StretchTo's keyed branch first asked dc->RectVisible(destination). StretchDIBits already returns early on an empty destination and on an empty overlap with the clip box, so that check adds nothing. Without it, StretchTo becomes a single StretchDIBits call that passes the key colour only when HasTransparentIndex() holds, and nullptr otherwise. The key is now computed even when it goes unused. That is harmless only if GetTransparentColor is cheap and well defined on images without a transparent index, and I should confirm that.

Once StretchTo no longer uses it, RectVisible can go from the header. It is public, though, so other callers across the project need a look before I remove it. The two RectVisible expectations in the save/restore clip test must be removed with it. The clip-box assertions around them stay as they are. I'll also document IntersectRect and IsRectEmpty in the header, noting that right and bottom are excluded.

A refactor like this wants a test on real content, not only synthetic pixels. I'll load a camera JPEG of 205 by 102 and draw it at 68 by 34 twice into one surface. The first copy uses StretchTo at x 0, and the second uses smooth DrawTo at x 72. The whole-pixel copy should match the photo's own pixel at x*205/68, y*102/34 at a corner, the far corner and the centre. For the smooth copy, each channel's mean should stay within 2.0 of the photo's mean. Picking one pixel out of many cannot promise that, so the bound tests the area averaging rather than the sampling. Saving the render beside the others lets someone check it by eye.